When an account window closes while its request is still in flight, the answer is dropped, but the HTTP transfer keeps running until the server replies or times out. That ties up a worker thread and the connection for nothing. Closing the window should end its transfer too, and the end should look like a network failure.

Today sendAccountRequest copies serverHost on the GUI thread and hands postAccountRequest to WindowRequests::start, which runs it on a pool thread. When the window closes, the link is dropped and the answer never reaches the window, but the blocking httpPostJson call has no way to learn about the drop. So it runs until it finishes. I want postAccountRequest to take an optional pointer to an atomic cancel flag and pass it to httpPostJson, which probably still needs a look so that it aborts the transfer when the flag is set. The worker lambda then takes the WindowRequests::Link and passes link.dropped() as that flag.

I am also removing the serverHost default on the host parameter, because the default silently reads a GUI-thread global from whatever thread calls it. Every caller must now pass host explicitly. That means AutoLogin and LoginWithUserFile pass serverHost, and startSilentLogin copies it before going to the pool. A test should hold the fake server's answer, close the window, and check that the request ends as dropped instead of being replied to.